When the boot sector of drive A can't be read, the error message box comes up while the floppy drive is still held open. The box can stay up a long time, and the drive should be released before it appears. The drive should also be released as soon as the boot sector has been read successfully.

readBootFloppy opens drive A into a const unique_ptr, retries the read, and on failure calls bootReadError and returns. The device is released only when the function exits, so the drive stays open for as long as the modal box waits for the user. On success the handle also lives on through the memcpy, setBootFigures and bootGeometry work, none of which needs the drive. I'll drop the const so I can call dev.reset() right before bootReadError on the read-failure path, and again right after the read loop succeeds. Returning early from a helper would need more restructuring than a reset.

The early path where open itself fails has no device to release. The test should count opens minus closes at the moment messageBox is called, expect it to be zero, and expect exactly one box. Triggering identifyFloppy with noDisk set on the virtual drive probably reaches this path.